Converting or compressing a video whose file name is already near the file system's length limit fails. For example, a source with a 250-byte Chinese name gets an output or temporary file name that runs past the 255-byte per-name limit, so ffmpeg cannot create the file. Every name the tools generate should fit the limit: the plain output, the renamed "(1)" variant when a name is taken, and the temporary working file. Only the source-derived base should be shortened. It must never be cut in the middle of a character, and suffixes such as "_compressed", the counter and the extension must stay whole.

Today `freeOutputFilePath` builds candidates by gluing `baseName`, a dot and the extension together, and on collision it formats "%1(%2).%3" with a counter. `temporaryOutputFilePath` appends ".__tvx_tmp__.", the task id and ".part" (plus the suffix) to the complete base name. Nothing measures the result. A source name that was legal at 255 bytes therefore produces an output name past NAME_MAX as soon as "_compressed" or a longer extension is added. The temporary name, with a UUID inside, overflows even sooner. The limit applies per path component and is counted in stored bytes, not in QChars. So I should measure through `QFile::encodeName` rather than `QString::size()`.

I'll add a small helper that shortens a base so that base plus tail fits 255 bytes, and route every generated name through it. The tail is the part that carries meaning (the tool's marker, the counter, the extension, the temp marker), so the base is what gets shortened. The tool's marker, like "_compressed", currently seems to be folded into `baseName` by the callers. If it stays there, the shortening would eat it. That is why `freeOutputFilePath` gets an optional `tail` parameter, placed before the counter, with an empty default so existing callers keep working. The compress task probably needs to pass "_compressed" as the tail, and that caller still needs a look. The counter loop has to re-fit on every iteration. "(10)" is longer than "(1)", so each candidate gets its own fitting rather than one fixed truncation.

Truncation walks the text character by character, adding up encoded bytes until the next one would exceed the budget. A high surrogate followed by a low surrogate counts as one unit of two QChars, so emoji and other characters outside the basic plane are kept or dropped whole. Cutting between the two halves would leave an invalid name. Cutting inside a CJK character is impossible because I never split a QChar's encoding. If the budget is zero or negative the base simply becomes empty, which is acceptable for such an extreme tail.

Tests should cover sources of 250 and 255 bytes in CJK, a longer extension (webm), the "name taken" path that yields "(1)", the compress "_compressed.mp4" tail, and a name made of four-byte characters. Each check should confirm that both the output and the temporary name are at most 255 bytes, that the output is a prefix of the original base followed by the exact expected tail, and that it sits in the right directory. An end-to-end run with a real 250-byte-named fixture should then show that ffmpeg succeeds and leaves exactly one result file.